When a stored profile holds Channel or TxRate values that match no list entry, activating it should leave whatever the user already had selected. The current test only checks the lists' untouched start state, so it cannot show that a real selection survives.

Today the test stores values without a list position and reads Channel's listIndex before switching away and back. It then expects Channel unchanged and TxRate at -1. Since nothing was ever picked, -1 is most likely just TxRate's initial state. That means a version that clears TxRate on an unmatched value would pass exactly like one that leaves it alone. The Channel check is weak in the same way.

I'll have the user pick entries first, with Channel.userSelect(1) and TxRate.userSelect(2). Then I go through SSTab1 tabs 4 and 1, and expect listIndex to read 1 and 2 afterwards. Those indices differ from any default, so a reset shows up as a failure. The Preamble check, which expects index 2 for the adapter's reported "Auto", and the DefaultKeyNo flag check stay as they are. If the activation code does reset TxRate today, it probably needs a matching fix to keep the prior selection when no position is found.